NoteChangedDir, which tracks the FTP client's working folder, is hard to follow. Its "was known" flag looks as if it changes the result, but it never does. The bookkeeping should read plainly and state its rule: a relative step from an unnamed folder stays unnamed. Behaviour must not change.

Today NoteChangedDir computes wasKnown as "FWorkDir is not empty, or we have not yet moved from home". It then appends a relative dir only when wasKnown and FWorkDir is not empty, and clears FWorkDir otherwise. A non-empty FWorkDir already makes wasKnown true, so that condition reduces to "FWorkDir is not empty". The clear branch only runs when FWorkDir is already empty, so it does nothing. The flag and the clear suggest that FMovedFromHome matters here, and it does not. That misleads anyone reasoning about when CurrentDir is known.

I am keeping the same three outcomes without the flag. An absolute dir replaces FWorkDir. A relative dir is appended with a single separator when FWorkDir is non-empty. Otherwise FWorkDir stays empty, and a comment says why. FMovedFromHome is set afterwards instead of first, and nothing reads it in between. A test should pin each case: an absolute path, a relative step after a path with and without a trailing slash, a relative step while FWorkDir is empty, which must stay empty, and FMovedFromHome being true after any call.